The clipboard store interface (TClipboardStore and its install/lookup functions) sits in the clipboard header. It is really a desktop-level service, the display back end's selections. Anything that wants to install or query the store has to pull in the clipboard class. The store should live with the other desktop services. The clipboard should keep behaving as before: it writes through to an installed store and reads from it, and keeps content itself when none is installed.

Today the clipboard header declares the abstract TClipboardStore, with its text and picture setters, Clear, the Has queries, Text and Picture. It also declares SetClipboardStore and GetClipboardStore. The clipboard source holds the installed pointer in a static behind CurrentStore(). PushToStore, AsText, Bitmap and HasFormat read that static directly. This ties the X11 selections back end, which implements the store, to the clipboard class. Yet the store is a process-to-desktop channel, like the other desktop services, so I want it declared in desktopservices.h.

I'll move the interface and both functions there, presumably with the pointer's storage as well, and have the clipboard header include that header. I'll replace the local declarations with a short comment that points to it. In the clipboard source, I'll drop CurrentStore and its setter and getter. Every internal use becomes a call to GetClipboardStore(), so the write-through and read-back logic is unchanged. I'm keeping the name TClipboardStore and the signatures as they are, so the back end and its tests need their include paths checked and adjusted. A test should still pin down the fallback: with a null store the clipboard returns its own text and formats, and with a store installed HasFormat for CF_TEXT and CF_BITMAP reflects the store's answers.